When the work plan is printed, the legend of abbreviations at the foot of the page is one single line. If there are many abbreviations, the line is simply cut off at the right edge, so some abbreviations never get explained on paper. The legend should break onto as many lines as it needs, so that every abbreviation is named in full. The on-screen legend in a narrow window has the same problem and should wrap too.

Right now the printed plan builds the legend with PlanLegende, moves half a pitch down, and draws it once with Eingepasst, cut to the width between 4 U and rechts_. Any abbreviations past that width are dropped without a trace. The "Offene Punkte" print already splits its limits by hand at "; " and fits each piece on its own line. That is the same need, so I want one shared helper, Umbrochen(canvas, text, width, separator), that fills each line up to the width. It breaks only at the separator, and a line that breaks keeps the trimmed separator at its end (the comma). A single piece that is too wide by itself still gets cut with Eingepasst. The foot then draws each line at s_.zeile(y) and steps down by P. The Befund print can use the same helper with "; " at 94 u, in place of its fixed split. The QLabel legend just needs setWordWrap.

For the test, I fill the psAbferkeln row with abbreviations K0… named "Termin 0…" and print at 1350 × 700. The test first checks that the full legend is wider than 1350, so wrapping is really needed. Then it collects every text containing " = " on the last page and joins them with a space. The joined text must equal PlanLegende exactly: nothing lost, the commas kept, and all of it on the last page.